The dry-run preview still sends every legacy binary Word (.doc) file to the LibreOffice description. This is no longer right once Word binary documents can be routed to our own Word 97 engine. With that route on, the preview should say what the run will actually do. If our engine would edit the file, the preview should list the stories it would empty, the way it does for .docx files, and note that our engine handles it. If our engine would decline, the preview should say why and show LibreOffice rewriting the whole file. A preview that disagrees with the real run gives users a wrong picture before they commit to it.

Today `DocumentPreview::of` asks `DocumentRoute::of` for an engine and knows only two answers. Office goes to `ofOffice`. Everything else opens an `engine::Document` and walks the requested header and footer stories inline. It checks protection first, then either the first-page slot or every story `shownStories` reports, and tallies them into `headerTypes`/`footerTypes`. The route now has a third value, `Engine::Word97`, and the preview has no branch for it. A .doc routed there would fall into the native path. `engine::Document::open` would then almost certainly reject it, and the preview would report a refusal instead of what the run does.

The run side decides in the routing application. `Word97WordApplication::DocumentsOpen` turns `Unsupported`, `LegacyBinary`, `Encrypted` and `Damaged` engine errors into `NativeRefused`. `RoutingWordApplication` then hands that file to LibreOffice with a note, and any other error propagates. The preview should use the same partition. On those four kinds it falls back to `ofOffice` and adds a note naming the reason. On any other kind it refuses with the error text, as the native path does.

Opening is not the only way to decline. The routing code wraps the Word 97 document in a `FallbackWordDocument` that can switch to LibreOffice later, so the engine can also decline during the work. For the preview I ask `word97::BinaryDocument::clearRefusal` per story, passing the keep-page-numbers flag and whether this is the first-page case. That predicts the refusal without doing the edit. One case I handle directly: first-page-only on a section that has no different first page. Adding a first-page story is not something the engine does natively for .doc, so that is reported as a decline. If nothing declines, I describe the document exactly as for the native engine and add a note that our engine edits it.

The description walk is the same whether the document is an `engine::Document` or a `word97::BinaryDocument`. I lift it into a template, `describeNative`, in an anonymous namespace. `describe` also becomes a template. This works as long as both document types expose `protection`, `protectionNeedsPassword`, `differentFirstPage`, `shownStories` and whatever `describe` reads for the excerpt. That needs a check against `BinaryDocument.h`. I prefer this to a common virtual interface, which would touch both engines for the sake of the preview. I also drop the cached `headers`/`footers`/`firstPageOnly` locals and read `request` directly, so the two call sites can't drift.

Two edge cases need care. A password-protected .doc that opens, and whose requested stories nothing declines, goes through `describeNative` and is refused, as for .docx. The refusal check runs only over the kinds the request enables, so a header-only run on a document whose footers would be declined still counts as native. That matches the run, which only touches the stories it was asked to. Since `DocumentRoute` keeps `kWord97Engine` off for now, nothing changes for users until that flips. The new branch is reachable only through the route.

For tests, I want a .doc that our engine clears, where the preview is inspected, lists the same stories as the run, and carries the "own engine" note. I want a .doc whose footer `clearRefusal` declines, where the preview takes the office shape and its note contains that reason. I want first-page-only on a .doc without a distinct first page to fall back. An open error outside the four kinds should refuse. These probably need the route forced on in the test build, or to wait for the flag.